The framing byte values (start of frame, status separator, check marker, end of frame, NAK) are defined separately by the device link codec and by the simulator, under different names. The two copies can drift apart, and tests and fuzzers then check against one of them. Both sides, and the code that exercises them, should share one definition of these values.

Today this fuzz harness uses bare Soh, CheckEnd and Separator, which probably come from the frame codec's own header. Meanwhile the simulator frame code has its own Start, CheckMark, End, Separator and Nak for the same bytes. I am moving all of them to a shared protocol header. The codec, the simulator and the tests then refer to protocol::Soh, protocol::CheckEnd, protocol::Etx, protocol::Separator and protocol::Nak. The simulator tests can also use named command codes such as protocol::Status and protocol::Identification instead of 0x4A and 0x5A. I choose one shared namespace over keeping both sets of names and aliasing one to the other, because aliases would still leave two places that look authoritative.

In this fuzzer I only include protocol/Protocol.h and qualify the three constants in repairCheck and in the separator check on extracted data. Its logic stays the same. I still need to remove the old definitions from the codec and simulator headers, and to check that nothing else refers to the unqualified names. Nothing should change at runtime. The existing codec, simulator and fuzz checks should keep passing, which shows the values were identical.